The progress window repaints itself on every caption, heading and bar change. When an operation runs over many small files, repainting takes far longer than the work on each file, so encrypting or decrypting a folder of tiny files is slowed down by the window. The window should show changes at a limited rate and display the most recent one. It must still be current whenever a question is asked during the operation and when the operation ends. A change that arrives with nothing after it must still appear shortly. File names should be shown with the same escapes used in messages.

Right now SetCaption, SetHeading and SetBar each write to their widget straight away and then call repaint(). repaint() paints synchronously, so every file costs a full paint. For small files that paint is the main cost. Start also paints straight away, and that is correct: the heading has to be there as soon as the window opens.

I'll keep the latest value of each of the three changes, each with a held flag, and paint only when the last paint is at least ProgressDrawInterval old. Only the newest value is kept, so nothing queues up. Time comes from ProgressClockNow instead of a plain elapsed timer, because that clock can be replaced and tests can drive time exactly. Dropping repaint() and relying on update() would not help: the event loop probably doesn't run during the work, so nothing would show. Throttling by counting calls instead of time would behave differently on fast and slow files. Holding values also raises a gap: if no further change comes, the held state would never show. A single-shot QTimer covers that, set for the time left in the interval. It only runs once control returns to the event loop, for example during a modal question or in a test's wait. Start clears whatever is held, stops that timer and records the time of its paint. Finish and a new public ShowLatest paint whatever is still held right away. The code that asks questions during the operation needs to call ShowLatest, which I still have to wire in where the message dialog is shown. A negative age, from the clock moving backwards, paints at once so nothing stays stuck. I'll only call repaint() when the window is visible.

The caption will go through ToQName and the heading through ToQText. That way a name with direction-override characters shows up escaped and can't reorder the text around it.

The tests will use a fake clock. The first test moves time forward one interval before each caption and calls ShowLatest before checking the other changes. The new test makes 200 changes, each a quarter interval apart, and expects exactly 50 paints. It then checks that a change inside the interval is held, and that a question sees the latest caption, heading and bar. It also checks that a single held change appears via the timer once time passes, and that Finish shows the final bar value.